The MX lookup's reply decoder checks only the 16-bit id, so any datagram carrying that id and a success code is taken as the answer, whatever question it echoes. It also cannot tell a failed reply from a truncated one that should be asked again over TCP. The decoder should accept only the reply to the query actually sent, and say clearly why a message is not a usable answer. The fuzz harness must follow the new contract.

The fuzz entry point now takes the first two input bytes as the expected id and passes that id to DecodeDnsReply, which returns a bool. On success it checks that each exchange fits in 253 text bytes and then calls BestMxExchange. The decoder is changing. It will take the query bytes and compare its one question, with ASCII case folded, and it will return a kind: Foreign, Failed, Truncated or Complete. So the harness has to build a real query with BuildMxQuery for example.org under that same id. If that ever fails for a fixed valid domain, something is broken, so I trap. I keep deriving the id from the input so the fuzzer still gets past the id check. The question now has to match too, so the seed corpus probably needs replies that carry the example.org MX question, and the comment should say so.

The contract I want the fuzzer to pin down is that answers stay empty unless the kind is Complete. Any other kind with answers filled should trap. The 253-byte bound still applies to whatever comes back. I call BestMxExchange every time now, because it must also handle an empty list. The unit tests cover the case table per kind, including one truncated reply whose answer section is cut short.